When Save As Default cannot write the defaults file, the user sees the generic "cannot create" message (text 4512). That message does not say that the defaults file failed, or which file it was. The user should be told that the defaults file could not be written, with its path when one is known, and that the defaults are not saved.

Today SaveAsDefault calls hooks.savePageDefaults and then gXmlIni->SaveDefaults. When gXmlIni is missing or the save fails, it shows LoadLocalization::Text(kTextCannotCreate) as a critical message. That text is a general creation failure, so it does not say that the defaults file is the problem or where the file is. I'll build the message in a small function, DefaultsNotWritten(path), declared in the header, so tests and any other caller get the same wording. It gives the version with the path when the path is non-empty and a version without the path otherwise. The caller passes gXmlIni->Path().string() when gXmlIni exists and an empty string when it is null, so the null case still produces a sensible message. I'll update the header comment about text 4512 so it names the new function instead.

The test should cover both failures. In the first, the file exists in gXmlIni but cannot be written: remove it and put a directory in its place, then expect the text with the exact path. In the second, gXmlIni is reset, and the test expects the text without a path. Both cases go through the cmd_Array save-as-default click after a Yes answer.